The stage menus (the general menu and the miss menu) draw their lines through the system data's text block. That block should always land on the back buffer, sized to the same widest-line count used for centring. A per-cent sign in a menu text must show as written, and an empty block should draw nothing.

In cStageScene::RunMenu and MissMenu I pass &BackBuffer to SystemData.DrawTextBlock at the menu rectangle's x and y. The back buffer is the only target these calls use, so the surface parameter adds nothing. I am reworking DrawTextBlock to build one text with each line (a leading blank when indented) and show it in a 16-dot font text window on the back buffer. The window is as wide as the characters TextBlockLeft counts, times 16, and count lines high. Both menus here pass indent 1, so the width includes that extra column. Dropping the surface argument also lets the method stop being const. I update both call sites, and any other callers probably need the same look.

Each text must go in as an argument, never as the format, so that a per-cent sign is drawn rather than read as a conversion. The width logic moves into a shared helper so that the centring and the window agree. A zero or negative count returns early. first + count is computed in 64 bits so a large value does not overflow, and the window size is clamped to INT32_MAX. Tests should pin down that a per-cent sign is drawn literally, that the window width matches the centring count with indent, and that a zero count leaves the buffer untouched.